Every poll that changes the breaker's blocks, which is nearly every poll because the currents move, makes the identification page rewrite all its boxes. Each time it also looks up the device-type text and signals the breaker type again to the type labels and the trend page's heading. This repeats work and text lookups for nothing. The page should show and hand on the identification again only when it has actually changed.

Right now breakerBlocksChanged calls UpdatePageIdentifikation on every cycle with changed blocks. That function reads DeviceData, works out whether a breaker is present, writes every box, and emits breakerTypeShown, however little has changed. Currents change with nearly every poll, so the same identification is redone and handed on again and again.

I will keep a record of what the page last showed, as an optional struct. It holds the fields the function reads (the type, device type, device, earth-fault text, software and module versions, rated current, poles, serial number) and the present flag, and it has a defaulted operator==. UpdatePageIdentifikation builds this record first and returns early if it equals the stored one. It stores the record only at the end, after the emit, so a failure partway through shows the identification again on the next cycle. I compare the inputs rather than the written texts because the point is to avoid the lookups.

The record has to be reset whenever the page could be stale even though the data looks the same. That covers languageChanged, since the device type is a language text, and clearDeviceData, which sets the boxes to "---". It also covers breakerCleared with BreakerClearing::Everything, so the breaker shown before is shown whole again when it comes back. The phase-state boxes and the trend heading get the same treatment elsewhere. A test should poll repeatedly and see no lookups and a single breakerTypeShown. It should then check that a new serial number, another unit, the unit going and coming back, a language change, and cleared boxes each show the identification again.